The table-driven tests in this file and its sibling test files each load a data file, split every line into fields, and do their own checks on the row count and field count. They do it unevenly. The fixed-rows test never checks that the file has enough rows, some tests re-check field counts once per locale, and failure messages quote the raw line. I want one shared way to read these tables, so that a truncated or malformed data file always fails clearly, and so that every failure names the offending row the same way.

Today each test calls test::dataFileLines on a file under TOLVARIN_TEST_DATA_DIR, then loops over the lines and calls test::dataFields on each one. The checks differ from test to test. RowsTheProgramReliesOn asserts five fields per line inside the level loop but sets no floor on the number of lines. WellKnownUnitsHaveTheirPublishedValues asserts at least 140 lines but never checks field counts, reading through f.value instead. Elsewhere the minimum and field-count checks are spread across different places. Because the split happens inside the locale or level loop, the same validation runs again on every pass. Each diagnostic streams line.toStdString(), so the message format depends on how each test happens to print.

I want one helper, test::dataRows, that takes the path, the expected field count and the minimum row count, and returns the rows already split. The tests then just iterate over the fields. Failure messages go through test::rowName(f), so every test names a row the same way. A small wrapper around the existing calls is not enough, because a wrapper alone would still leave each test free to skip a check. Putting the counts in the signature makes every caller state them. In the loops over levels and locales, the rows are read once before the outer loop, so validation runs once per file.

The edge cases need care. For fixedrows.txt I am adding a floor of 30 rows where there was none, and I need to confirm that the shipped file really has that many. For wellknown.txt I pass 0 as the field count, which probably has to mean "don't check" so that the f.value tolerance for short rows stays. The helper's handling of 0 needs a look to make sure that is what it does. Any assertion-like failure inside a helper that returns a value cannot abort the calling test the way ASSERT does, so the helper probably reports with a non-fatal failure and the callers keep working. I still need to check what it returns on a bad file. Checks that concern content rather than shape stay in the tests. Examples are the yes/no column in similar.txt and the formats lookup for commits.txt.

The same conversion applies to the sibling test files that read compact, commits, typednumbers, readings, similar, screenplacements and values data. The existing expectations stay as they are; only how rows are obtained and named changes. To exercise the helper itself, a test should check that a file with fewer rows than the minimum, or a row with the wrong field count, causes a failure. It should also check that rowName gives a readable identification of the row.